In Player Settings, a typed name longer than six characters is thrown away and the old name stays, with nothing to say why. I want the name box to take at most six characters and store what it holds, so "Maximilian" becomes "Maximi". Pressing OK without touching the box must keep a longer name that was set elsewhere. An empty box should still keep the old name, and characters outside Latin-1 should still become "?".

Today the test expects a seven-letter name like "Rosalie" to be refused on OK, leaving "Rowena" stored. Each case also carries a byEscape flag, because closing the window counts as OK there. That Escape case is really about how every dialog treats Escape and the close button. A separate cross-dialog test now covers it: Cancel where a dialog has one, OK in the others, with Player Settings storing "Ada". So I drop byEscape here and close every case with the OK button.

What I want from the dialog is for the box itself to stop at six characters, so whatever it shows is exactly what gets stored. That replaces the quiet refusal of longer input. The risk is the opposite case. The test fills the seat's name with 'x' up to kNameSize - 1, longer than the box allows. If the dialog writes the box back on every OK, that name would be cut to six just by opening and closing Player Settings. The dialog probably has to leave the stored name alone when the box is unchanged. I still need to check how it decides that.

The table of cases pins the rules down. A null typed entry means the box is left alone, and the full 'x' name must survive byte for byte. "Rowena" is stored as typed, and "Maximilian" becomes "Maximi". Typing an empty string keeps "Maximi" from the previous case. "Zoë中" becomes "Zo\xeb?", so Latin-1 is kept and the rest replaced. SCOPED_TRACE gets a null pointer in the first case, which gtest's message streaming should print without trouble. I rename the test to say the names are typed.